The file-size-limit pipeline test lowers RLIMIT_FSIZE for the whole test process by hand before launching the tool. It does not control what happens to SIGXFSZ. That means the result depends on how the test runner happens to be set up, not on how the tool itself handles exceeding the limit. Running the tool under a file-size limit should be a reusable test helper with predictable signal behaviour.

Today FileSizeLimitFailsTheBigFileAndTheBatchGoesOn calls getrlimit and setrlimit inline. It drops rlim_cur to 20000, runs RunCli and restores the old limit. Whatever SIGXFSZ disposition the test binary inherited stays in place. If the runner ignores that signal, the child probably inherits the ignore across exec and sees EFBIG instead of being killed. The test would then check an environment quirk rather than the tool's handling.

I will add a helper, RunCliWithFileSizeLimit, next to RunCliPiped and RunCliInterrupted, and declare it in the header with a comment. It saves the limit, sets the soft limit to the given byte count, sets SIGXFSZ to SIG_DFL, runs the tool, and then restores both. It throws std::runtime_error if getrlimit or setrlimit fails, since it has no gtest ASSERT to use. Putting the rlimit in the parent relies on the limit being inherited across fork. That matches what the test already does and keeps Run untouched.

One edge case: if RunCli throws, the limit and signal stay changed. That probably needs a guard. The test then expects Signal 0 and Status 1, which pins down that the tool itself fails the big file and carries on with the batch.